The controller's message boxes, both the error box and the notice box, always carry the fixed caption "SCARA". The station's other texts are being made translatable, so the caption should follow the chosen language like everything else. It should also come from the same source as the other link texts, so that the caption cannot drift out of step with them.

Right now showErrorBox and showNoticeBox in ControllerWindowBinding each build their QMessageBox with a hard-coded QStringLiteral("SCARA") caption. The link texts header already holds the same caption as kNoticeCaption, but the window binding does not use it. The header is turning its constants into functions that call QCoreApplication::translate under the "LinkTexts" context, so the window needs to call LinkTexts::noticeCaption() and include controller/linktexts.h. I prefer that over wrapping the literal in tr() right here. With tr() the caption would end up under the binding's own context and would have to be translated twice, and the tools that print these texts would not share it.

Translation now happens each time a box opens. That is what I want, because a caption built once and kept would miss a translator installed later. The early-return check in showErrorBox compares the box text and not the caption, so it is unaffected. Other places that used the old k-constants, such as transfer-panel code calling transferDone() or a test session's finished() check, move to the function form as well. A test should check that both boxes still show "SCARA" when no translator is loaded.